The clump render-object tests leave two cases of geometry and material tinting unchecked. First, when a clump is refreshed more than once in the same frame, because its other atomics draw in it, the tint should be applied only once, and a colour set on a material after that should survive. Second, a prototype that is the only holder of its geometry and has a colour table should draw through a private copy and leave the shared geometry's prelit colours alone. Both rules need tests.

Refresh(frame) on a clump render object averages the map colour and the extra light into the material colours. A colour table sends the tint to a private copy of the first geometry rather than the shared one. The existing tests check that the private copy stays put across frames 1 and 2 and that a copy made after tinting keeps the materials' own colours as its base. They do not check a second Refresh in the same frame. They also do not check a prototype that is its geometry's only holder, where it could be tempting to tint the shared geometry in place. Whether the current code handles either case correctly still needs a look. If not, the fix belongs in the object's refresh path.

For the same-frame case I will pick whichever of atomics[0] and atomics[1] has rpGEOMETRYLIGHT set, since that one's first material is the one that gets tinted. I will set that material to a marker colour, kUntinted {1, 2, 3, 4}, and call Refresh(1) again. The material must still read exactly that colour, which shows no second tint ran in frame 1. I will place this check before the late copy is made, so that copy's base colours come from the marker state.

For the sole-holder case I will build a cStaticLitClumpRO straight from the file path inside its own scope, so it owns the geometry alone. I will give it the colour table "ff8000" and refresh it over frames 1 and 2. After each frame, GetSharedGeometry()->preLitLum[0] must still read {1, 2, 3, 77}, the value the shared geometry is expected to hold untouched. Keeping the object scoped means it is destroyed before RestoreAllGeometries runs, so the restore checks that follow are unaffected.